The Open dialog still shows its title, "Open File", in English, and the names of its file filters ("QuickTime Files", "All files (*.*)") are never offered for translation. The same holds for the subtitle and PNG filter names used by the other file dialogs. The program is being localized, so a translated build should show these captions in the user's language. The filter patterns themselves must stay exactly as they are so that file matching keeps working.

Right now mnuFileOpen_Click passes the literal "Open File" to ShowOpenDialog. kOpenFilter is a single pipe-separated string that mixes the display names with the long extension lists, so the whole string can't just go through the translator. The extension list would become translatable text and could be broken by a translator. I can wrap the title in RW_TR with the "Dialogs" context, as the other dialog titles elsewhere ("Save Frame As", "Load Subtitle File", the URL prompt) are being wrapped. For the filter names, I think the cleaner approach is to leave the patterns untouched and translate the names where the Qt dialog parses and shows the filter. I understand that is in QtNameFilters, under the "Dialogs" context, but I still need to confirm how it splits the names and looks them up.

The extraction tool still has to find those names, so I'll list them once with RW_TR_NOOP in an unused constexpr array marked [[maybe_unused]], with a comment saying where they get translated. That array covers "Subtitle Files" and "PNG Images" too, because those filters live in other files. "PNG Images|*.png" in SaveFrameAs stays a literal for the same reason. The edge case is a mismatch: the NOOP text has to equal the filter name byte for byte, including "All files (*.*)", or the lookup quietly falls back to English. A test should check that every name in kOpenFilter, kSubtitleFilter and the PNG filter appears in the marked list, and that the patterns come through translation unchanged.